When a share's key file has the right size but no longer opens with the passphrase, mode 4 gives up. This happens when the file is damaged, or when it was left wrapped for another name. A backup that does open should take its place. If no backup opens, the file should stay as it is and the call should fail with 0xA800.

A mode-7 rename killed just after the key tool has rewrapped for the new name can also leave the share unusable under its old name. The old key file must keep opening, the next rename must complete, and nothing stray may stay in the key folder.

The existing restore test covers a key file that is missing or of the wrong length. In that case mode 4 puts a backup back, or fails with 0xA900 when there is none. The restore probably decides from the file's presence and size alone. So a 64-byte file that cannot be unwrapped passes as healthy, and mode 4 then fails on it with no attempt to use the backups. A file can end up like that in two ways: real damage, or a key wrapped for a different share name after an interrupted rename.

For mode 4 I want the test to be "does it open with the supplied passphrase", not "does it look the right shape". When the file fails that test, I walk the backups and keep the first one that opens. If none opens, I must not overwrite the current file with another file that also fails, because that would only lose information. It stays untouched and the error is 0xA800, which is kept apart from 0xA900 for the missing-file case. Replacing with whichever backup is newest is the obvious shortcut, but it can swap one bad key for another. Trying each backup costs a little more and is the right call here.

The rename is the larger issue. Mode 7 runs ecryptfs-rewrap-passphrase. If the rewrap targets the live key file of the old name, a kill right after the tool returns leaves that file wrapped for the new name while the share still carries the old one. The fix is to never change the key file in place. The rewrap should go to a separate file, and only a rename should put it under the new name. That way a kill at any earlier point leaves the old key file byte-for-byte the same. The staging file then has to be removed, or reused, on the next rename so the folder stays clean. I still need to check where the staging file lives and how it is named so that a later pass recognises it.

There are edge cases. The kill can land after the tool writes its output but before mode 7 records anything. The next rename must then succeed from the old name, so any leftover staged file for the target name must be overwritten or dropped, never treated as a conflict. The backup-of-old-name behaviour of an ordinary rename should stay as it is. After the finished rename, the folder should hold exactly the new key file and that one backup.

For the restore test, I create the key with mode 3 and passphrase "pw", then overwrite it with 64 bytes of 'x'. Mode 4 should succeed and bring back the original bytes. Next I spoil both the key file and the first backup. Mode 4 should then return -1 with 0xA800 and leave the 'x' bytes in place.

For the rename test, I replace the rewrap tool with a wrapper that runs the real tool and then SIGKILLs its parent, and run mode 7 in a child. The test checks four things: the child died with 128 + SIGKILL, the tool ran exactly once, the old key file is unchanged, and mode 4 under the old name still opens. Then I restore the real tool and rename again. Mode 4 should open under "hidden", the old key path should be gone, and the key folder should list exactly two non-dot entries.